The deleted-file preview test finds its target node with a hand-written recursive lambda over the node tree, held in a std::function. Other tests walk trees the same way, which duplicates traversal code and makes the search harder to read. The test should locate the deleted "be deleted later" record through a shared tree-walking test helper, without changing what it checks.

Right now, `PreviewDeletedFile.ReadsThroughItsStreamAndItsTemporaryCopy` builds a `KNodeTree` and then declares a `std::function` that calls itself. It walks children with `KNodeTree::GetFirstChild` and `GetNextSibling`, matches each child on `FN_KIND_DELETED` and on `tree.GetName(c)` containing "be deleted later", and keeps the last match it sees. That recursion is boilerplate that has nothing to do with the behaviour under test. It is also the only reason the file includes `<functional>`.

I want to use the shared helper in support/TestTrees.h instead. It yields (path, record) pairs for every node, so the body becomes a plain range-for with a structured binding. One difference: the old code matched against the node's own name, while the helper gives a path. The substring "be deleted later" should still match either way, but I should confirm how `TreePaths` builds paths and that it visits every descendant, not just the root's direct children. If more than one node matches, the last one visited still wins, as before, so visit order matters only in that unlikely case. After the switch, `<functional>` can go. No assertions change. The test itself is the check: it must still find a non-null deleted record and pass the later preview assertions.